The option-parsing tests are spread across several functions (values, implications, version, initial values), and each checks only a handful of options. If a flag quietly changes another option, no test notices. I want every parsing case to state the complete set of options that differ from a plain start, version string included, in one table. I also want cases for an internal version given as "+7", as "1", and as a lone "-". The child-process check should confirm that the child's whole option dump matches what this process parses from the same arguments, not just a few lines.

Right now the test slots each look at part of the option state. `values` reads log, locale and `testArguments()`. `implications` reads test, noconfirm, noload, nosave and nostylesheet. `version` reads `buildNumber()` and `versionString()`. `initialValues` spot-checks the rest. A row like "locale" with `-multiple` never asserts that multiple became true, and no row asserts that nothing else moved. Adding an option or an implication means touching several column lists. The child check counts 14 lines and looks for five of them, so a wrong value on any other line passes.

My plan is to describe each case by what it changes. A helper parses an empty command line, records `optionValues()` as name-to-text pairs, then resets, parses the given arguments, and joins every pair that differs as "name=value" in key order. Each row then carries one string. The empty row must give "". "-noload" must give exactly "noload=false". "-test" with its implications gives "noconfirm=false noload=false nosave=false test=true" plus testargs. The baseline's version is pinned to "3.0.3054", so the default build number is still asserted rather than taken from whatever the empty parse says. Version rows then read like "internalversion=1979 version=3.0.1979".

I considered keeping the typed columns and adding the missing ones. That would mean about fourteen columns per row, with every new option widening the table. A textual diff against the default is shorter and catches stray side effects automatically. It also reuses the same "name=value" form the child already prints, which probably comes from the same `optionValues()` dump. Because the helper calls `Options::resetAll()` itself before each parse, the per-test `init()` reset is no longer needed. `cleanupTestCase` still resets at the end.

The version rows are the edge cases. "0" has to change nothing, because 0 keeps the built-in build. "-5" has to show "3.0.-5", as today. "+7" must parse as 7. A lone "-" has to fail with the "failed to parse value following internalversion" message, so it goes in the fatal table next to "12x", " 12" and the too-big value. "1" is the smallest positive number that replaces the default. In the fatal table the repeated "failed to parse value following " prefix becomes one local string. The usage text is also checked there, so I inline it into that comparison. That drops the separate usage test, including its check that there are 13 registered options.

The child check becomes exact. I run the child with "-log a,b -noload -locale x -test y". I parse the same arguments in-process, then build the full key-ordered "name=value" list and compare it line for line with the child's output. This pins static linking and parsing behaviour in both processes at once, with no hard-coded count. For the implies-fatal case I fold "finished" and the child result's failure check (crashed or nonzero exit) into one check, so the intent reads in one line.

Other pieces still need a look. Removing the direct includes of the core options and version headers only works if `optionValues()` and the option declarations reach this file through the test headers. I need to confirm that, and confirm that `failed()` exists on the child result. The key order in `optionValues()` must be stable (a QMap is), since both the expected strings and the child comparison rely on it.